When the receipt line window stages the pieces of a model, the durable receipt being written has to be told to show them again. Staged lines should reach the receipt window, with their total, as soon as they are staged, and the durable windows should share one store of queries.

ReceiptItem holds its own data::Query and writes each piece as a new free item plus a line filed under "tmp" at the model's unit price. Today NewDurableReceipt makes showStaged() public so that the line window can ask it to list the staged lines and their total again. The other durable windows are being moved off their private data::Query onto a shared DurableStore. The register and loan list drop reloadModels, reloadItems and reload in favour of a refresh() that follows change notices. NewDurableReceipt turns into a DocumentWindow and overrides refresh() to list lines as soon as they are staged.

For ReceiptItem this means swapping m_query for a DurableStore member and including durables/durablestore.h instead of data/query.h. The staging writes probably then go through the store, so that the receipt window hears of them instead of being called by name. The class comment should stop naming "tmp" and should say that the receipt window hears of the staged lines. I still need to check how ReceiptItem's .cpp uses the query and whether the store raises the notice only after the whole model's pieces are written, not once per piece. A test should stage several pieces and confirm that the receipt window lists them with the right total, with no explicit call from the line window.